When a batch ends with many failed files, the warning that lists them grows with every entry. With a few hundred failures it becomes taller than the screen, and the OK button ends up out of reach. The list should stay inside the screen and scroll, with the button always visible.

Closing the window during a conversion is also shaky. The program should not end until the encoder has actually stopped. Cleanup of intermediate files should touch only this run's own files, never those of another copy or a command-line run working at the same time.

Today `onBatchFinished` builds one long string: the intro text, then each failed path and reason, separated by blank lines. It hands that string to `showMessage` as a `QMessageBox::Warning`. A message box sizes itself to its text and gives no way to cap its height or scroll its body. So the dialog gets taller with each failure, and past some count its bottom, including OK, falls off the screen. Hiding the list in the box's detailed text would still leave it awkward to read and to size, so I want a small dialog of its own instead.

That dialog has the warning icon and the intro in a header, a read-only, non-wrapping plain text edit holding the list, and an OK button box. It gets a size it can actually enforce. The width is at most 640 or nine tenths of the available screen width, whichever is smaller. The height is enough for a limited number of lines, but never more than three quarters of the available height. The text edit scrolls the rest. If there is no parent, it measures the screen it is on itself. The main window opens it window-modal with `open()` rather than `exec()`, deleted on close, which keeps the existing rule that no message spins a local event loop. It also keeps a guarded pointer to the open dialog, so tests can reach it the way they reach the open message box.

Closing during a batch has two problems. When the stopped batch finishes and `m_closing` is set, `onBatchFinished` calls `close()` directly. That call can run while we are still inside `closeEvent`, so I will post the close to the event loop instead. Second, the main program has no clean sign that the window is finally gone with the encoder stopped. Emitting a signal at the end of an accepted `closeEvent` gives it one, and `m_closeReady` probably becomes unnecessary. Still to check: where the program's exit is wired, so that it listens for that signal.

`removeTemporaryFiles` deletes `tmpfile.wav` and `tmpfile1.mp3` from the shared `m_context.workFolder`. A second GUI copy or a CLI run using the same folder could lose its intermediates to our cleanup. The driver now owns a per-run folder, so cleanup should look there and do nothing if that path is empty, meaning no run has started.

For the tests, the existing failure test switches from waiting for a message box to polling for the open failure summary. It checks the title, and that the listed text contains the bad path and its reason. A new test fills a summary with 300 failures, shows it, and asserts three things: the frame geometry fits inside the available screen geometry, the OK button is visible and lies on the screen, and the last entry is still in the text.

The close-during-conversion test needs reworking. Its temp file must go into the run folder, which only exists once a stage has started, so the copy happens after `stageStarted`. The output check must include hidden files, because the encoder's part file may be hidden and would otherwise be missed both while it exists and when I assert it is gone. Then: right after `close()` the closed signal must not have fired. Once the driver is no longer busy, it fires exactly once and the window is hidden. No outputs remain, the run folder's temp file is gone, and the file list still holds its row.